Clicking a breadcrumb crumb freezes the panel while its subfolder menu reads the folder on the GUI thread. On a slow server, or with a huge number of subfolders, the whole interface hangs. The menu should open immediately and fill in once the listing arrives. Very long listings should be capped, with a line counting the subfolders left out. Names containing "&" should appear as written.

Right now showSubfolderMenu calls QDir::entryList on the GUI thread and builds one action per subfolder before it pops the menu up. A slow mount or tens of thousands of entries blocks everything until that read finishes. I want the menu to pop up at once with a disabled "…" placeholder. The read moves to the global thread pool, and the result comes back to the main thread where a new fillSubfolderMenu member swaps out the placeholder. The reading itself goes through a Subfolders helper from panel/subfolders.h, so the header needs that include for the Listing type in the new declaration. Because the user may close the menu, or the panel may go away, before the worker finishes, both are held by QPointer and checked before filling.

Filling a visible menu re-measures it on every added action, so I hide the menu, fill it, and pop it again at the same position. The listing is capped at 500 names. When the total is larger, a disabled line reports how many more folders there are. "&" in a name must be doubled so it doesn't become a mnemonic. The base path must not end up with a doubled slash. An empty folder still shows "(vacío)".

Tests should check several things. The menu opens while the listing is held, and events keep being delivered. A folder with 503 subfolders shows 500 names plus the count line. "a&b" appears as "a&&b". Links to folders are included, while hidden folders and files are not.